Several build-time messages are hard to act on. A repeated element name is located by counting through the whole netlist again. An unknown model always gets a "did you mean", even when the nearest name is unrelated. A wrong parameter name gets no hint at all. Messages that models raise about an instance do not say which element line they come from. A node with only one connection, usually a misspelt node name, passes silently. Each message should point at the line it concerns and suggest what was probably meant. Single-connection nodes should be warned about, or refused with `.options dangling=error`.

Today `Circuit::addElement` reports a duplicate name through `lineOf`. That function walks the netlist again with `forEachStatementView`, counts the non-`.set` statements up to the instance index, and stops the walk by returning a fake error. The walk is only worth doing because nothing remembers where each instance came from. It also relies on element statements and instances lining up one to one. The unknown-model path calls `library_->closest`, which always returns the model with the smallest edit distance, so any non-empty library yields a suggestion however far off it is. `applyParams` just says "has no parameter X".

My plan is to record each instance's place as it is built. I'll keep a `places_` vector parallel to `instances_`, reserved and shrunk the same way. Each entry holds a file index and a line. File names go once into `files_`, because storing a string per instance wastes memory when almost every line shares a file. Statements from one file probably share the same `std::string*`, so `fileIndex` caches the last pointer and its index, and it only scans `files_` when the pointer changes. A plain linear scan is fine there because include files are few. `placeOf(size_t)` returns an empty `SourceLoc` when the index is out of range, so callers can test for an empty file.

Model messages arrive with only a `hostlink::Instance&`. `placeOf(const Instance&)` looks the instance up by its use name and checks the pointer, so a stray instance gives an empty place. There is one catch: during `prepareFn` the instance is not yet in `instances_`. So I'll set `preparing_` and `preparingPlace_` just before the call and clear `preparing_` right after it, and the lookup checks that first. The message printer then gets a pointer to the circuit and prefixes "file:line: " when a place is known. It keeps the plain text otherwise.

For lone nodes, `loneNodes` counts pins per node in a `uint8_t` that stops at two. Negative node numbers are skipped; what they mean still needs a look. It then walks instances in order and records each pin that sits on a count-one node. Such a node has exactly one pin, so each one is found once, and the walk can stop as soon as `found` reaches the number of lone nodes. An element with two pins on the same node gives that node a count of two, so it is correctly not lone. The caller warns at each element's place, says how many more there are after a cap, and returns an error instead under `dangling=error`.

Suggestions should come from one shared speller rather than the edit-distance code inside the model library. That library will build its whole unknown-model text from near names, and when none is close it will point at `--list-models`. `noSuchParameter` gathers the Parameter and Text decls. With none it says "(it has none)". With a close match it appends the `didYouMean` text, and otherwise it lists every parameter. The `.step` sweep planner reports the same error and should reuse this function, which is why it is declared outside the class.

Tests should pin down several things. The duplicate-name message should name the first line's file and line, including when that line is in a different included file. The parameter error needs to be checked in all three forms. A misspelt node should warn at the element line, and the option should turn that warning into an error. A warning raised during prepare should carry the line of the instance being built.